Writing to the radio today is a one-way step. If the written settings turn out wrong, there is no copy of what the radio held before, and the program cannot say whether the radio now holds what the form shows. If the program or its window closes with unsaved edits, those edits are lost. Users want three things. Before a write, the radio's current settings should be kept as a backup that can be opened later. There should be a write that reads the radio back and reports whether it matches. Unsaved edits should be kept so they can be brought back in a later session.

Right now the view has File New, Open and Save, plus plain Read from Radio and Write to Radio. The file commands go through WhenFileCommandMayRun, so they wait until the link allows them. Nothing keeps what the radio held before a write, nothing checks a write, and nothing remembers edits the user never saved. The model side probably already has, or gains alongside this work, a BackupStore, ReadBackups, VerifiedWrite and RecoveryKeeper. This header has to own them, wire them up and expose them as commands: Open Backup, Restore Unsaved Edits and Write and Verify. Each gets a new command id after ID_CONNECTION_CHECK.

Where the files go should be chosen by the caller. So ViewOptions gains an optional IUserFolders pointer. When it is null, the view uses a SystemUserFolders member, which is the user's data folder. Tests can pass their own folders and never touch the real home directory. Without a data folder the keeper is not created at all. A relative path would scatter recovery files into whatever folder the program started in. So RecoveryPending and RecoveryFilePath have to cope with a null m_keeper. One window per process is the common case. A second window in the same process still needs its own recovery file, or it would take the first window's file for its own. That naming belongs in the source file, not here.

Write and Verify is the delicate part. Its steps hand the port back and forth, and between them the table is unlocked. If a file command, a port change or a keystroke gets in during a pause, something goes wrong. An edit would be written to the radio unasked, or it would be lost when the form is given back. Blocking inside VerifiedWrite alone would not cover input that reaches the grid directly. So I gate three places. OnCmdMsg refuses every command except a small allow-list kept in MayRunDuringVerify. The application event filter swallows key, mouse and wheel events aimed at this view or its children through IsInputDuringVerify. A new WhenFileMayRun wraps WhenFileCommandMayRun and re-checks VerifyRunning when a file command finally runs. That covers a command that queued before the verify began and comes due between its steps.

If the window closes during a verify, the form holds the radio's read-back settings rather than the user's edits. The keeper would then save those as "unsaved edits". So I keep m_beforeVerify, an optional pair of FormSnapshots, and the destructor restores it before resetting the keeper. Order matters here. These members are declared after the form, loop and link they use. In the destructor the keeper, the verify and the read backups are reset explicitly, keeper first so it keeps the edits one last time, and all three before m_search and m_link go.

The Open dialog gains a start folder parameter so Open Backup can reuse RunFileOpen. BackupFolderForDialog returns an empty string when there is no folder. If the folder cannot be shown, the status line says why and the dialog opens where it normally would. A recoveryPendingChanged signal lets the main frame enable Restore Unsaved Edits. OnInitialUpdate announces anything pending and emits that signal. The main frame also needs the menu entries and prompts.

Tests should pin down several things. With an empty recovery folder, no keeper exists and RecoveryFilePath is empty. While VerifyRunning is true, refused commands are ignored and input to the table is swallowed, but Copy and pane switching still work. A file command queued before the verify does not run mid-verify. Destroying the view mid-verify leaves the recovery file holding the pre-verify form, not the radio's settings. Two windows in one process get different recovery file names.